Several fuzz harnesses each define their own copy of a do-nothing Prompts implementation, and one also defines a do-nothing Progress. The copies are identical and can drift apart whenever the Prompts or Progress interfaces change. The harnesses should share one definition so that an interface change needs only one update.

This fuzz target wraps screen rendering through writeUserScreen and defines SilentPrompts in its anonymous namespace. The class ignores warnings and information, answers yes to askYesNo, returns nullopt from askText, and returns ExistingFile::Cancel from askExistingFile. The preprocess/source-reader harness carries the same class word for word, plus a SilentProgress whose open, add and close do nothing. Each time a virtual is added to pendrel::Prompts, every copy has to be edited. I will move both classes into one shared header, silent_ports.h, and include it from every harness. The anonymous namespace stays here for exerciseScreen. The other harness drops its namespace entirely.

The shared header has to keep exactly these behaviours, because fuzz paths that call askYesNo depend on the "yes" answer. It probably needs its own includes for <optional>, <string> and <string_view> and the Prompts and Progress headers. It should not rely on each harness including them first. Declaring the classes in an anonymous or inline context avoids ODR trouble if two harnesses are ever linked together. That is unlikely with separate fuzz binaries, but it still needs a check. The build probably needs the header's directory on its include path. The test is simply that every harness compiles and runs a short corpus exactly as before.